On a screen the toolkit scales (for example with QT_SCALE_FACTOR=2), size-to-fit views and the full-screen view look wrong. A chart shown at 75 % of its surface comes out blurred, with soft digits and doubled lines, even though the screen actually has more pixels than the surface there. A surface larger than the screen in its units but smaller in real pixels is also shrunk and then blown up again. Views should count the screen's real pixels: enlarge when those are enough, and reduce only once, straight to them. Tests should cover both views on a scaled screen.

Today `ScaledSurface::picture` takes the view's size in the widget's units. It caps that at the surface's size, and if the result equals the surface it hands the surface back unchanged. Otherwise it makes an averaged reduction at that size. The painter then draws whatever comes back into the viewport rectangle. On an unscaled screen those units are pixels and all is well. With a device pixel ratio of 2, a view that is 75 % of the surface in units is 150 % of it in pixels. We still reduce to 75 %, and Qt then stretches that reduced image by two to fill the device pixels. That is the blur and the doubled lines: two resamplings where none or one was needed.

The cause is one missing factor. The size the reduction aims at has to be in device pixels, so `picture` needs the ratio. I'll add a `device_ratio` parameter and turn the view into `(QSizeF(view) * device_ratio).toSize()` before capping it at the surface. When the device size reaches the surface, we return the surface untouched and drawImage enlarges it by repeating pixels. When it doesn't, we reduce once, to exactly the pixels that get painted, and drawImage maps them one to one.

I considered computing the ratio inside `picture`, but it has no widget to ask. I also considered tagging the reduced image with a device pixel ratio and drawing it at logical size. That adds another route for Qt to resample, and it doesn't fix the wrong target size. Passing the ratio from the callers is simpler. `SurfaceView::paintEvent` passes `viewport()->devicePixelRatioF()`, and the full-screen widget passes its own `devicePixelRatioF()` along with the fitted size. Both callers have to change together, because the signature changes. Fractional ratios such as 1.5 go through `toSize()`, which rounds. That keeps the target within a pixel of what the painter covers, which is close enough. The `size.isEmpty()` and null-surface early returns still apply after the multiply.

In the test file, the full-screen test's setup is long. I want it twice: once with rows and columns on an unscaled screen, and once with rows only on a scaled one. So I'll lift it into a helper that opens window 20, draws the grid, enters full screen and grabs the view. It returns a null image when no full-screen view appears. The existing test then asserts on `isNull` instead of on the widget pointer.

The new cases go in a `DeviceScale` fixture derived from `ScaledView`. It reads the primary screen's device pixel ratio and skips when that ratio is 1, so a plain run stays green. The header comment should say that ctest runs these with QT_SCALE_FACTOR=2. The ctest registration that sets that environment still needs a look, so the cases don't just always skip.

The first case sizes the chart to fit at 75 % of the surface in units. It checks that the grab is `0.75 * ratio` of the surface, and that it equals the surface enlarged into that size by a plain QPainter drawImage, pixel for pixel. The same case at 40 %, which is 80 % on the screen, must still keep the lines through the existing line checker. The second case makes a surface 0.85 × ratio of the screen in units, so it is larger than the screen in units but smaller in pixels. It expects the full-screen grab to be the screen times the ratio and, again, exactly the surface enlarged. An exact comparison is the right strictness here: any reduce-then-enlarge path would fail it.